The read-ahead thread that fetches card templates often gains nothing today. On Linux a newly started thread queues on its creator's processor and waits milliseconds for the creator's time slice to end, while other processors sit idle. We want it running in parallel from the start, and not started at all on a one-processor machine.

The system header shared by rowcard and its companions only knows which file a path names, console colour, and the console wait. The reworked read-ahead now spins through short waits instead of sleeping, and it starts a second thread after the first 512 accepted records. That only pays if the two threads truly run at once. Linux places a fresh thread beside its creator, so the spinning run and the new reader share one processor until the slice ends. I'll add three OS pieces here. `usable_processors` reads the affinity mask, or falls back to hardware_concurrency, and never returns less than 1, so the caller can skip the thread. `place_apart` clears the caller's current CPU from the allowed set and pins the new thread to the rest. `free_placement` lets the thread go back to the process's full set, so the scheduler balances it again.

Pinning for good would fight the scheduler, which is why placement is undone. Every failure is harmless: a failed sched_getcpu or sched_getaffinity, or an empty remaining set, just leaves the thread where it is. Off Linux `place_apart` and `free_placement` do nothing, and `usable_processors` falls back to hardware_concurrency. Tests should check that cards match with the thread and without it, including just short of and just past the start point.